The progress wording shown while channels are read before writing or to compare, such as "Saving channel 12 of 99 before writing", is built separately in two places. The two copies can drift apart. Every place that reports this progress should share one wording so the messages always match.

Today ChannelBackup::sendNext builds its progress_ string through a file-local ProgressText helper. MemoryChannelFields::backupProgress builds its own message through a file-local SavingText helper. The two bodies are identical. Each picks one of three format strings from ReadingProgress::Purpose: SaveBeforeWriting, ReadToCompare, or the default "before writing" read. Each then fills in place and of. Nothing keeps them identical, so a wording fix in one would silently miss the other.

I want the text to live next to the ReadingProgress struct itself, as an inline function in that header, so both callers and any later face use it. A shared .cpp or a member function would also work. A free inline function keeps the struct a plain aggregate and needs no new translation unit. Both anonymous-namespace copies go away, and each call site switches to the shared name. Other listeners that format backupProgress probably need a look too. A test should pin the exact string for each purpose, including the one-based place value sendNext passes.